When a new map is requested through the New Map dialog but there is not enough memory for its grids, the editor does not tell the user, and the dialog code ignores whether the map was made at all. The wanted behaviour is that such a failure leaves the editor as it was: an open map stays open, unchanged and shown as before, or no map stays no map. The main window should take input again, and once the dialog has gone a "CreateMap() error" box saying "Can't create map." with an Ok button should appear.

Right now runNewMapDialog calls createNewMap with the name and the two spin values when Ok was chosen and a name was given. It ignores the result, then destroys the dialog, discards its pending window events, re-enables and activates the main window. Whether the map was actually built makes no difference to what follows, so an allocation failure is never reported. What the document looks like afterwards depends on createNewMap, and I still need to check that.

I will capture a "not created" flag from createNewMap's result, keeping the same condition of Ok chosen and name given, and show messageBox("CreateMap() error", "Can't create map.", MessageButtons::Ok) only after the dialog is destroyed and the main window is enabled and active. I could show the box inside createNewMap or before destroyDialog. But then it would sit over a dialog that is about to vanish while the main window is still disabled, and the dialog's leftover events would not yet be discarded. Reporting after the teardown keeps the document code free of UI and lets the box come up over a usable window. That needs the ui header in the dialog file. createNewMap probably has to return a bool if it does not already.

The harder part is making the failure leave the old document alone. createNewMap must allocate all of the new grids before it touches gDocument, and free anything half-built if a later grid fails. That way the name, path, width, height, tiles and gDocumentState survive. The canvas and menus should not be rebuilt on failure either. I need to check that order in createNewMap and in whatever resizes the canvas. The test only fails the first grid, but a failure on a later grid should behave the same, and I will keep that in mind when I read the code.

The tests script the dialog: type "b", retype width 37 and height 23, then arm a failure for the next allocation of 37 × 23 × sizeof(std::int32_t) bytes just before clicking Ok. After that they expect the message box with that title, text and Ok button, and call failNextAllocationOf(0) after the command. With a.map open at 20×10, the tests pin down that the state is still Saved, that name, path and size are unchanged, and that tile (19, 9) is still 2. The canvas must still be 160×80, the main window enabled and Save As enabled. With no map open, the state stays NoMap, no canvas exists, Save As stays disabled and the window is enabled.